When the program is installed system-wide, it still writes its EMAIL/ and Mails/ folders and consultas.crv beside the executable. For an ordinary user that folder is often read-only, and when run as root it ends up writing into the install tree. An installed program should instead keep its working files in a per-user data folder.

Right now the program folder, CarpetaAplicacion, is whatever was set through EstablecerCarpetaAplicacion, and otherwise the executable's folder. Nothing checks whether that folder can be written or whether it belongs to an installed tree. Checking writability alone is not enough, because root can write /usr/bin. So I also treat the program as installed when <dir>/../share/recepcion-email exists, which is the normal prefix layout. If the program is installed, or the folder is not a directory, or it is not writable, I use QStandardPaths::GenericDataLocation plus /recepcion-email and create it with mkpath. The choice is stored in CarpetaFijada so every later call to CarpetaAplicacion agrees with it.

A development build keeps writing beside its binary, which is why I don't move to the user folder unconditionally. The decision has to be made once in main, right after QApplication exists, passing applicationDirPath, and the header comment needs updating. Tests should cover three cases: a writable plain folder is kept, a folder with a sibling share/recepcion-email is redirected, and a non-directory or read-only folder is redirected.